The gauge tests each paint their expected pictures in their own way. The battery test keeps a private hand-painted picture class with its own comparison helper, and the memory test builds its fixture and text references locally. The wanted outcome is that tests share one way to paint expected pictures and compare them, so the copies can go.

Today the battery test keeps a private Expected class that holds a Picture vector. Its Fill takes left, top, right, bottom as columns [left, right) of rows [top, bottom). It also has a SamePicture wrapper over PictureDifference. The shared BackBuffer can already Set and Fill by formula, but it cannot paint a plain rectangle in one colour. That gap is probably why the battery test rolled its own picture type. I want BackBuffer to gain a method that paints a platform::Rect in one colour, looping over the same half-open ranges. Then PlainBattery can return a BackBuffer and be compared like every other drawn picture. I prefer this to moving Expected into shared support, because that would keep a second picture type next to BackBuffer.

The bounds have to stay exclusive on right and bottom. If they do, the battery outline, such as { 67, 3, 68, 19 }, still paints exactly one column. The method calls Set, so the rectangle must lie inside the buffer. The battery test keeps its cases. What it compares with still needs a look now that SamePicture is gone. I also plan to move the shared fixture, kLineFormat and a LinesAlone reference helper into the gauge picture header for the memory test.